Each place that saves a file whole goes through its own copy of Qt's QSaveFile open, write, commit sequence, and these copies differ in how they check the write and report failure. I want one shared way of saving a whole file, so that every caller saves, and fails, the same way.

Today StoreFile::Update builds the JSON, opens a QSaveFile on the path, writes it and commits. On failure it reports out.errorString(). Several other spots repeat this with small differences. Some check that the write returned the full byte count and others only check for a non-negative result. The private-profile writer also cancels on a short write. The profile code appends with a plain QFile, which can leave a partial record. I plan to put the sequence in a single win::SaveWholeFile(path, bytes, optional reason) and have every caller use it, instead of patching each copy. That way the byte-count check and the rename-into-place behaviour live in one place.

For this file, Update passes a QString why and hands it to Report. That keeps the failure text in the report now that errorString() is gone. Elsewhere, the profile append becomes a whole-file save of the existing bytes plus the new ones. The write-limit hook, SetSystemFileWriteLimit, goes away, so anything that still calls it needs a look. A test should pin two things. A failed save leaves the previous file untouched and doc_ unchanged. A success updates doc_ and stamp_.